The revisit reception window's appointment-date test does not follow the way a receptionist works. It sets the days box programmatically, one value per row, starting each time from a planted "stale" date. So it cannot show that the date is counted from today rather than carried over from the patient's earlier visit. It also cannot show that the date recovers when a sensible value replaces an out-of-range one in the same window. I want the test to run one realistic session: type the days, correct them, then cancel. At each step it should check the date so regressions in live editing get caught.

Today appointmentDate is data-driven. appointmentDate_data supplies days/date pairs: a week, a fraction, a non-number, empty, and "1e20" past the calendar. Each row builds a fresh window, writes "stale" into 编辑框复诊日期, pushes the days in with SetBoxText and compares. Only after that does it set "3" and press 按钮取消. Every row therefore starts clean. The "3" is never checked for a date, so nothing covers a sequence of edits. The fixture also leaves the earlier visit due on 2024-03-10 after 7 days, and today is 2024-03-10. Because of that, a date copied from the earlier visit and a date computed from today can look alike unless the test picks its values carefully.

I'll collapse this into a single scenario that uses TypeText and ReplaceText, so the box gets edited the way a user edits it. Typing "7" must give 2024-03-17, which proves the count runs from today and not from the earlier visit's 2024-03-10. Replacing it with "1e20" must blank the date. Replacing that with "3" must then give 2024-03-13, which shows the overflow leaves no stuck state behind. Cancel must still clear both boxes. I'll add a short comment about the earlier visit's due date so the 7-day case explains itself. I'll hold the clinical block in a local pointer to keep the lines short. The slot declaration for appointmentDate_data has to go along with the function.

This drops the fraction, non-number and empty rows. Those rules are still worth pinning down, so I need to check whether another test already covers them. If none does, they should come back in some form rather than be lost. I also need to confirm that TypeText and ReplaceText emit the same edit signals the window listens to. If they don't, the scenario would pass without exercising anything.